The help viewer always reads its compiled-in page from one fixed resource path, so a test cannot tell what happens when that page is missing. I want tests to be able to point the viewer at a different bundled page. That way the missing-page case can be checked: the user sees the failure message and nothing is opened.

ExtractBundledPage opens a constant resource path, kBundledPage, and returns an empty string if QFile cannot open it. That failure branch cannot be reached in tests, because the real page is always compiled in. The module already has a seam for the installed page, SetInstalledDirectory, where an empty value means the default. So I am adding a matching setter for the bundled page. It is stored in a namespace-level QString, and when empty it falls back to ":/help/index.html". I keep the same shape rather than inventing a new mechanism. The constant goes away, and the default moves to the open call.

The static QTemporaryDir stays the same, and I am rewording its comment slightly. The header needs the declaration with its empty-means-default note. The test fixture's TearDown must reset the page to empty, as it does for the installed directory, so later tests get the real page. The new test should set a nonexistent resource and check four things: PageUrl comes back empty, WinHelp returns false, nothing is handed to the opener, and exactly one "启动帮助失败。" notice appears. The exact path from PageUrl to WinHelp's notice probably needs a look.